The command-line tool plivan-cli has no way to report its own version. That makes it hard to tell which build is installed when checking a problem or writing a script. Asking it with `--version` or `-V` should print the tool name and the build's version and exit successfully. The help overview should list that option next to `-h`/`--help`.

Today `main` takes the first argument and answers `--help` or `-h` by printing the overview and returning `kDone`. Anything else is looked up as `help` or as a command name. A `--version` request therefore falls through to the command lookup, probably ending in a usage error. `printOverview` lists the commands, the `help` entry, the exit codes and `PLIVAN_DB_PATH`, but it has no section for the options.

I'll check `--version`/`-V` right after the help check, in the same style. It prints "plivan-cli " followed by `plivan::build::kVersion` from the generated `plivan_build_config.h` header, so the text follows whatever the build sets and is never hard-coded. It returns `kDone` so scripts see exit code 0. The overview gets a short "Seçenekler" block listing both flags. The option only counts as the first argument, matching how help is handled. A test should run the tool with `--version` and with `-V`, then check that stdout starts with "plivan-cli ", that the exit code is 0, and that the help text mentions `--version`.